When a source file ends while a comment, a string or a colon definition is still open, the compiler gives no sign of it. The code after the opening point silently vanishes, and the user is left guessing why words are missing. The result of the compile should not change, but it should add a hint at the line where the unclosed comment, string or definition begins, saying what was left open and what that did to the rest of the file.

Today the bad-input cases behave quietly. An unterminated `(` comment, an open `."` string, a bare `"` inside a definition, and a `\` comment that swallows the closing `;` all end with no message at all. The `,"` case gives only the empty-string warning, and 127 nested `IF`s give only the excess-literal error. The outcome is right, but nothing points back to where things went wrong. Each case should keep its outcome and gain a hint located at the opening line. For the open definition, I can check `Compiling` once at the end of `Compile`, after the literal-stack error. Then I search `OwnWords` from the back for the last `wkColon` word and report at its `DefLine` through a new `ReportHint` on `TProjectFile` that takes an explicit line. The current line at end of file would be the wrong place. The comment and string hints belong in the scanner where the terminator goes missing, and that code still needs a look.

The tests must show that the hint lands on the opening line, not on line 1 by accident. So I start the `."` case with a newline, and then both its string hint and its open-definition hint should say line 2. Order matters too. The string hint comes before the definition hint and before the later empty-string warning, and the excess-literal error comes before the open-definition hint. I also add a `\ ;` case, where a line comment eats the semicolon.